Reading back decrypted.txt can fail for want of memory, and decrypt reports this through its own wrapper with its own wording. Large plain buffers also ask for a byte more than they need, which a 32-bit system may refuse. The memory report should come from one place, and buffers should be exactly the size asked for.

Right now ReadBack opens decrypted.txt and calls ReadBackResult inside a try that catches std::bad_alloc. It turns that into the CannotHold message: "decrypt: cannot hold the first line of decrypted.txt in memory (<size> bytes)". I want the shortage reported at one level instead of at each caller, so I drop the catch and the CannotHold helper, and ReadBack simply returns what ReadBackResult gives. That only holds up if ReadBackResult, or whatever it calls, now catches the exception and gives a report of its own. I still need to confirm this, because otherwise a bad_alloc would escape ReadBack.

In the buffer code, NewPlainLargeBuffer asks for n + 1 bytes and hands out a pointer one byte in, so DeleteBuffer can tell it from an aligned buffer. That extra byte can push a request past what a 32-bit system allows. I will allocate exactly n bytes instead. If a buffer happens to land on a huge-page boundary, I trade it for a second one and throw bad_alloc if that one is aligned too or cannot be had. DeleteBuffer then frees the plain buffer directly, without the offset. Tests should check that a failed read-back still produces a report rather than an exception, and that plain buffers are never huge-page aligned and are freed correctly.